Saving the display as text writes only the text, even when the display shows a time stamp at the start of each line. Users who turn on time stamps want a saved Text file to keep those stamps, so the file shows when each line arrived. Plain saves should stay unchanged.

Right now DisplaySaver::saveText hands save() a lambda that returns m_model.text(), so the file holds only the display text with its tokens and line breaks. The view can now show a "hh:mm:ss.mmm " stamp before each line, and TimeStampText already builds the stamped form from the model, a start and a length. Its test shows that form puts the stamp before each line and joins lines with CR LF. I won't write a second formatter here. I'll give saveText a bool timeStamps and, when it is set, return TimeStampText().stamped(m_model, 0, m_model.length()). Covering the whole model means every line gets its stamp.

The default stays false so existing callers still save plain text. The lambda has to capture timeStamps as well as this. The header comment on the Text form needs to mention stamps. The caller that knows whether stamps are on, probably the main window or menu code, still needs a look so it passes the view's setting. A test should save with stamps and check that each line starts with its stamp. It should also save without stamps and check the output equals m_model.text().